Today the photo preview is decoded inside the window's own process, on a worker thread. A damaged or hostile file can therefore hang, crash or exhaust the whole viewer. Decoding should instead happen apart from the window, so that a bad photo only yields a "cannot be shown" preview and the next photo still works. The exposure summary should also stop blocking the window while it is read.

This decoder header now holds two things: the PreviewImage struct (the image, Error text, StoredSize, Orientation, ScaleEighths) and the functions that call libjpeg and libheif. PreviewLoader includes this header to get both PreviewImage and DecodePreview. It runs DecodePreview on a QThreadPool inside the window's process, so a hang or crash in a third-party library takes the window down. I am moving decoding into a separate helper process that PreviewLoader drives and can kill. Once that is done, the loader and the window only need the result type, not the decoders. So I'll move PreviewImage into its own header, which this one includes, and leave the decode functions here for the helper alone. I'll add a comment stating that the window never calls these functions directly.

The struct's fields stay exactly as they are, because the helper has to serialize them back to the loader. Any file that used PreviewImage through this header probably needs its include checked. Tests should cover these cases: a decode that outruns the time limit; a helper that dies or writes garbage, which should give an error preview; and the next request then starting a fresh helper. The summary is now read off the window's thread, so the tests that check its text have to wait for it rather than reading it at once.